When a fuel or tilt page is written to the sensor, the entered values go into the program's copy of the sensor's parameters before the sensor answers. If the sensor refuses the write, the page keeps showing the refused entries as if the sensor held them. If the command could not be sent at all, the entries stay in the copy anyway. After a refusal, the page should show the sensor's own values again. A write that never went out should leave the values untouched. This matters because the user otherwise sees values the sensor does not hold.

Today `RunButton` takes the entries and stores them into `sensor.Params()`. Only then does it call `SendParameterCommand`. If that returns 0, it returns false, but the store has already happened. When a notice arrives later, the page only looks at `PageRefreshFor(bits)`. Nothing ties the sensor's result back to the write. A refused `CmdSetCalibration` therefore leaves the entries standing as the sensor's values. I could ask for everything again with `CmdGetAll` after a refusal, but that costs another exchange. It would also have to be sequenced with whatever else is pending. Undoing just the fields this write touched is simpler and exact.

So `RunButton` also gets a `load` function: `LoadFuelPage` or `LoadTiltPage`. It takes a snapshot before storing, and it restores that snapshot straight away if the send fails. After a successful send, `PageEdits` remembers the command and a closure that puts the snapshot back. Any earlier remembered write is cleared first. A new `PageRefreshForNotice` wraps `PageRefreshFor`. When the notice carries `kNoticeResult`, it uses up the remembered undo. It applies the undo only if `ResultKind()` equals the written command and `ResultCode()` is positive, and in that case it forces `reloadValues`. A result for another command, such as `CmdCheckPassword`, still uses up the undo without applying it. A notice with no result bit leaves the undo waiting.

The tests should run a fuel write and then feed in each kind of notice. Accepted keeps the entry (4000) and reloads. Refused restores 3850 and reloads, even when the notice carries only `kNoticeStatus` besides the result. Another command's refusal keeps 4000. A status-only notice with no result keeps 4000 and does not reload. A second test makes the send return 0 and checks that `kParamLK` and `kParamHK` keep their earlier values. Callers of the notice path probably need to switch to the new wrapper.